When a disk image file is loop-mounted somewhere inside a protected place, such as the desktop's pictures folder, the image file is not treated as part of that place. Cleanup could then propose deleting the image that holds the user's pictures. The image's path should be recognised and refused as holding that protected place.

Today `locateShownByMounts` takes each mount at or below a protected place and asks `mountShows` for what it exposes. Only when `showsAnotherFolder(mount.fsType)` is true, meaning FUSE or ecryptfs, does it also collect the sources named in `mount.source` and add their places on disk. A loop mount is ext4 or a similar file system with a source like "/dev/loop3". That source names no file, so the image backing the pictures mount is never protected. The fix is to find the backing file the kernel reports for a loop device through a new helper, `loopBackingFile`. It returns nothing for other sources, for a deleted backing file, or when the file cannot be read. I add that file to the same list of sources so it passes through the existing `placesOnDisk`/`resolvingExistingPart` path, instead of writing a separate branch. The doc comment on `of` also needs updating.

The test mounts a 4 MiB ext4 image from `t.m + "/img"` onto the pictures' usb folder. It pins down that both the folder and the image path are reported as holding that place, and that deleting the image is refused with `protectedPath`.